The server program's tests never exercise TLS serving. Nothing checks that the server starts and answers when given a certificate and key, or which TLS 1.2 cipher suites it will negotiate. The configuration check is only tested with an unreadable certificate. It is never tested with a valid certificate and key pair, or with a key that belongs to a different certificate. I want the tests to cover all of this. Then the cipher policy, and the pairing of key and certificate, cannot change unnoticed. I also want a mismatched pair reported with a clear message.

Today `servesUntilSignalled` runs once for each of its two rows, SIGTERM and SIGINT. Each run seeds the database with `--demo` and starts the server on port 0. It checks that the start line names the version and the port, then opens a `Client` as SUPERVISOR, expects five rows from `GetProcessos`, and stops the server with the signal. Nothing in it passes a certificate. In `checkConfig_data`, the only TLS row points at certificate and key paths that do not exist and expects "Certificado TLS ilegível". So TLS setup is covered only where it fails to read the files.

For the serving test I add a `tls` column. The existing rows keep false, and there is one new row, "SIGTERM, over TLS". A single signal is enough with TLS. The shutdown path should not depend on the transport, and the plain rows already cover SIGINT. When `tls` is set, the argument list gains `--tls-cert` and `--tls-key`, both pointing into a test data directory reached through `PRU_TEST_DATA_DIR`. The build has to define that macro, and the directory has to hold `pru-server.crt`, `pru-server.key` and a second `other-server.crt`. That still needs a look on the build side.

To pin the cipher policy I use a small lambda. It opens a `QSslSocket` with peer verification off, since the test certificate is not trusted by any CA. It fixes the protocol to `QSsl::TlsV1_2`, because TLS 1.3 suites are negotiated separately and would let the handshake succeed no matter what list I name. It restricts the ciphers to the given list and reports whether `waitForEncrypted` succeeds within 10'000 ms. Two handshakes must succeed: one with ECDHE-ECDSA-AES128-GCM-SHA256 and one with ECDHE-ECDSA-CHACHA20-POLY1305. One handshake must fail, offering only the CBC suites ECDHE-ECDSA-AES128-SHA and ECDHE-ECDSA-AES256-SHA384. The test key is EC, so RSA key-exchange suites could not be agreed anyway and are not worth listing. I run the successful handshakes first. A failed handshake could otherwise just mean nothing is listening, and the earlier successes rule that out.

The existing `Client` probably speaks plain TCP. Rather than teach it TLS inside this test, I skip the login and `GetProcessos` call on the TLS row. The handshakes already show the server accepts connections there. The start-line check and the signal and exit checks still run for every row.

For `checkConfig` I add two rows, both with address 0.0.0.0. One gives the matching certificate and key and expects exit code 0 and "configuração aceita". The other pairs `other-server.crt` with `pru-server.key` and expects exit code 1 and "não pertence ao certificado". I need to confirm that the config check compares the key with the certificate and prints that exact wording. If it only loads each file, that comparison has to be added to the server program before this row can pass.

These tests fix three things: that a matching pair starts cleanly, that a mismatched pair is refused with a message naming the problem, and that TLS 1.2 offers the two AEAD suites but not the CBC ones. The new headers for `QSslConfiguration` and `QSslSocket` also mean the test target has to link Qt Network, which it probably already does through `Client`.